The reply test and the board simulator both use the word "piece" for two different things: the chunks a test writes to the simulated board, and the chunks the simulator splits its replies into. Readers mix them up. Rename these so each name says what it holds, and so the test matches the simulator's wording.

In the test file, ReplyCase has a field `pieces` that holds the byte chunks sent to the simulator one after another, 20 ms apart. AnswersExactly loops over them as `piece` and passes each to `put`. In the simulator, onFrame cuts the reply into `piece`s and hands each one to `schedule`. Because both sides say "piece", a reader can easily confuse input fragments with output slices. I am renaming the field to `writes`, since it lists what the test writes, and the loop variable to `slice`. The simulator's local becomes `slice` too, so chunked data reads the same way on both sides. Nothing about behaviour changes: the same bytes are written, with the same 20 ms sleep after each, and replies are cut with the same `left`/`remove` logic.

Any ReplyCase initialisers that name `.pieces` must switch to `.writes`. Positional initialisers are unaffected, though I still need to check the test instances. While I am in the simulator, I will use designated initialisers for Frame and Write so the field meanings are clear at the call site. For Frame I will drop the explicit `-1, true` and rely on the member defaults. That only keeps behaviour the same if those defaults really are -1 and true, so I need to confirm them in the struct before making the change. Existing tests should pass unchanged, and no new test is needed.